On the nights the clocks change, an alarm's next firing time is worked out by comparing clock-face times only. Say an alarm is set for 02:30 in Berlin. On the spring-forward night it is 03:10 summer time and 02:30 never appears on the clock, yet today's alarm is already counted as past. In the repeated autumn hour, the second pass can bring back an alarm that already rang. The wanted rule: today's alarm is still due until the real moment it stands for has passed, with a repeated hour counting on its first pass.

Today UpdateNextTime decides whether today is still eligible by comparing the time-of-day fractions. Today counts if the alarm's fraction is within a millisecond of now's, or if it is greater. That is purely the clock face. A skipped 02:30 counts as the instant 01:30 UTC, which equals 03:30 summer time, so at 03:10 summer time the alarm is still ahead. The face comparison says 02:30 < 03:10 and wrongly moves it to tomorrow. In the autumn repeat, the face also cannot tell the first 02:20 from the second.

I'll keep the sameMoment test, and for non-negative dates compare instants instead. The alarm's instant is LocalToEpochMs(DateOf(now) + alarmTime) and it is checked against now's epoch milliseconds. A wall value alone cannot name the second pass of the repeated hour, so the plain TDateTime entry point derives the epoch via LocalToEpochMs. I'll add UpdateNextTimeAt, which takes epoch milliseconds and converts with EpochMsToLocal. Both feed a shared overload. Dates before day 0 store time of day as a negative fraction, so the face comparison stays for them; the existing test for that case should still pass.

The test, in Europe/Berlin with every weekday enabled, should pin down several cases. At 03:10 on 31 March the next time is 02:30 that same day, and just after 03:30 it is the next day. For 27 October, I'll drive it by epoch: 00:40 UTC and the second-pass 02:20 CET both give the 28th, while 00:20 UTC still gives the 27th. ScopedTimeZone moves into a shared VirtualClock header so the date-time and scheduler tests can use it too. Callers that have the real clock should probably move to the epoch variant, which still needs a look.